When a character file is read and its values get corrected, the correction is never written back, because the save treats the file as already up to date. The file stays wrong on disk and is corrected again at every load. Such files should be rewritten once at the next save. A file that already holds exactly its record should stay untouched.

Today validate_char_config walks every INT key and clamps or masks it in place according to its rule: FLAG is reduced with v &= 1, KEEP leaves the value alone, and so on. It returns nothing, so read_char_config_xml cannot tell whether the record it built still matches the element it read. The save path probably compares the record against what was read and skips the write, which leaves a bad value such as a layout of 7 or a font size of 100000 in the file for good. I want the validator to report how many values it changed. I remember each value before its rule runs and count the key when the value afterwards differs. A count is more useful than a bool and costs no more.

The header comment should state what the count means. The reader then marks the record as changed when the count is nonzero. It also marks it for the other causes the reader knows about: a value that is no number, a legacy key, a key spelt otherwise or given twice, and dropped popup places. A test should load files that trigger each of these cases and check that the saved file holds the corrected lines, holds exactly one <single_config>, and no longer contains the bad texts.